The window test mode always runs its private Xvfb server with openbox. Some window behaviour (frames, activation, focus) should also be checked under GNOME's window manager, metacity, which is what many operators actually use. Setting QUORVALINDO_PANTALLA=metacity should start the test server with metacity instead of openbox. Tests should also be able to ask which window manager their server is running.

Today ServidorX::pedido accepts only QUORVALINDO_PANTALLA=1. The constructor starts openbox with a --startup command that touches a file in a temporary directory, then waits until that file appears. Metacity has no such start-up hook. It does announce that it holds the screen by putting a check window under _NET_SUPPORTING_WM_CHECK on the root window, so its readiness has to be detected by polling that property over xcb. Polling the property could also work for openbox, but the file wait already works there and I'd rather not change it. pedido will accept "metacity" as well as "1". The header comments need to name both values and stop implying that the manager is always openbox.

Tests may need to branch on the manager, so I'm adding a static gestor() that returns "openbox", "metacity", or empty when no server is running. A child process that gets "activo" and uses its parent's server probably reports empty; that needs checking. Metacity reads its settings through GSettings, so I set GSETTINGS_BACKEND=memory to keep the user's settings untouched. A test should pin down that gestor() names the requested manager and that the readiness wait finishes under metacity.